When I run vantrel-sim against a client that creates and removes AI aircraft, I can't see what that client is doing to the traffic. The server says nothing about aircraft coming and going or where they are. I'd like an opt-in command-line option, --show-traffic, that reports each AI aircraft's arrival and departure to standard error, plus a periodic position summary. Standard output must stay unchanged for tools that parse it.

Today main accepts only --port N and an optional scenario path. Anything else starting with a dash falls to the else branch, which probably prints the usage and fails. The Simulator constructed there is handed straight to sim::runServer with no knob for diagnostics. Standard output carries the JSON "listening" line that callers parse, so any traffic report has to go to standard error. It also has to stay off by default so existing runs look the same. I'll parse the switch as a plain boolean alongside --port. I'll pass it into the simulator through a setter after construction rather than widening the constructor, which already takes the world and identity moved from the scenario. The usage text gains the flag and one sentence on what it prints.

On the simulator side, appearance belongs where a pending create is emplaced into world.objects in frame. Departure belongs in removeNow, after its early return for missing or user objects, so the user aircraft is never reported. The periodic listing should be driven by simulator time, not wall-clock time. It fires when floor(elapsed/10) changes across a frame, mirroring how secondPassed is computed, and it skips isUser objects. A test should check that nothing reaches standard error without the flag. With the flag, one create and one removal each produce exactly one line, including the removal reason, and a frame step crossing a 10 s boundary lists only the AI aircraft.